Some PLU tables still reach the main frame directly for their logging, sends and price-zone settings. The price-zone table and scale-data tables of no registered class should use the same roles the PLU tables were registered with. A table should keep reporting to the frame it was made with, not to whatever frame is installed later.

Today RegisterPluTables hands its roles to the PLU definition table only. CPluPriceZoneTb is built without roles and asks the main frame for its zone settings through static IsZoneField, IsZoneDefined and AnyZoneDefined. CPluDatabase::CreateTable builds a CUnbuiltScaleDataTb with no roles at all, because the database has no way to get them back once RegisterPluTables returns. So the registry has to remember the roles and give them out again. I'm making that an optional, empty until registration runs, and declaring it next to RegisterPluTables in this header. Passing roles into every CPluDatabase constructor would also work, but registration already happens once at start-up for exactly this reason. Making a scale-data placeholder before registration is a start-up ordering bug, so it should abort loudly rather than go ahead silently with no roles.

The price-zone table will store the roles and read its zone settings from them. The scale-data base class probably now owns the roles, so CPluDefTb's own copy and GetRoles can go; its other callers still need a look. The test database must pass roles to ScaleTable. A test should check that log lines, sends and rights go to the frame the table was made with, and that a frame installed afterwards hears nothing.